The CLI's new-models command lists a make's models by building the whole new-cars form and clicking grid cells, which ties it to UI widgets. Other new-vehicle commands need the same list, its rows and the label's group. This should be available without driving the form, and the output should stay as the tab shows it.

Today newModels constructs a NewCarsForm with FilterControls and calls CreateNewCarsLists. It types --model-filter into e_FilterModel2, then scans gNCMarka for the make and calls gNCMarkaClick. After that it reads cells and row heights back out of gNCModel. The model-list logic now sits in ListNCModels, which returns NCModelRow values with text, price, currency, supplierCode and height. The make list comes from ListNewMakes, and readFilterTexts handles the filter typed on another keyboard layout. So the CLI can reproduce the tab directly. I declare listNewModels, newModelRow and newModelGroup in the CLI header so that other commands, probably new-price, can share them.

The make check still throws CliError with the same message when the make is not in the filtered make list. newModelRow defaults --row to 1 and rejects anything outside 1 to the list size with a UsageError. The case of an empty list needs a look, because then no row passes. newModelGroup defers to NCModelGroup and falls back to the make. Tests should check the following:
- new-models output, including the heights of split descriptions, is unchanged.
- The layout fallback works.
- The row bounds error is raised.
- The unknown-make error is raised.